The driver code sits inside the sync namespace, even though it is a separate layer that uses sync and also owns the realtime event type. It names the transport, the started-call type and the token source through the driver and service namespaces, not through api, where they belong. Readers and callers cannot tell which layer owns what, and tests that build transports have to reach into several namespaces. I want the driver to live in its own top-level namespace. Transport-related types should be named from api, and any use of sync types should be qualified, so each layer's boundary is clear.

Right now the snapshot fetching code is declared in mirl_core::sync::driver. Inside that namespace it can write BoardState, read_list, read_ticket and reduce::board_ticket_row without qualification, because they are found through the enclosing sync namespace. It also takes a std::shared_ptr<Transport>, where Transport is an unqualified name resolved in the driver namespace. The test file shows the old home of the related types: its ScriptedTransport overrides start to return service::StartedCall, and the app test spells the transport mirl_core::sync::driver::Transport and the token source mirl_core::service::TokenSource.

The trouble is that this nesting says the driver is part of sync, when it is really a consumer of sync that talks to the service through a transport. I'm moving the namespace to mirl_core::driver. With the move, the names that used to resolve through sync stop resolving. So snapshot_state now returns sync::BoardState, and the calls become sync::read_list, sync::read_ticket and sync::reduce::board_ticket_row. The transport parameter of call_once, ticket_pages and fetch_snapshot becomes std::shared_ptr<api::Transport>. I qualify these names explicitly. A using-directive for sync inside driver would blur the same boundary this move is meant to draw, and explicit prefixes make every cross-layer dependency visible at the point of use.

Nothing about behaviour changes. The paging loop, its guard against a page that promises more but brings no unseen ticket, and the limits are all untouched. The same holds for how rows are trimmed and for positions being defaulted to 0 when they don't fit an i64. Most of the risk is at compile time. Any translation unit that still says sync::driver, or that relied on an unqualified BoardState inside the driver namespace, will fail to build, which is at least loud. The header must change in step: the snapshot_state declaration returns sync::BoardState and fetch_snapshot takes api::Transport, keeping the default SnapshotLimits argument.

Other places move with it. The driver loop file changes namespace, and its realtime queue now carries driver::RtEvent instead of service::RtEvent. Its send_request helper also takes api::Transport. In the snapshot tests, the local BoardState variables become sync::BoardState and the scripted transport derives from api::Transport, returning api::StartedCall. The app API tests switch to api::TokenSource, api::TokenResult, api::AuthError, api::AppApiTransport, and util::Config in place of api::Config. Those definitions have to exist in their new namespaces elsewhere, and I still need to check that no leftover service or auth references remain anywhere else in the project.

For tests, no new assertions are needed, because the existing ones already pin the behaviour. SnapshotState should still keep only the row columns, and it should still give empty state for boards without lists. The fetch tests should still page, and still cancel both requests together. What matters is that these suites compile against the new names and pass unchanged. That shows the move is purely nominal.